The message window (Form10) and the yes/no question window (Form11) ignore the keyboard. Enter should press the focused button, or the default button if none has focus, and Escape should close the window. For a question, closing is its "no" answer. Users need to dismiss these windows without reaching for the mouse.

Both windows are plain QWidget top-levels, not QDialog, so they get none of QDialog's default-button or Escape handling. MessageWindow and YesNoWindow only override closeEvent, and key presses go to the base QWidget, which does nothing useful with them. I'll override keyPressEvent in both and send them to one shared helper in the implementation file. Escape calls close(), so the existing closeEvent logic still runs. For YesNoWindow that probably records the "no" answer through m_answered. Enter or Return clicks the focused QPushButton if there is one, else a fallback. Any other key returns false and goes on to the base handler.

MessageWindow can use its existing m_ok as the fallback. YesNoWindow keeps its yes button only as a local, so it needs a new m_yes member. setText will also give m_yes focus, so a fresh question starts on はい. A test should check that Escape yields "no" exactly once, that Enter with いいえ focused answers no, and that Enter with the text box focused falls back to the default button.